When a user types into the grid's in-place cell editor and a connected cellChanged hook throws, the failure should reach the widget's error handler, just as it does for other grid hooks. The editor should still keep the typed text.

The failing-hook test already covers grid keys, editor keys, and a programmatic setData that the grid refuses. In every case the error handler receives the view as the sender. The path where the in-place editor writes a typed character back into the grid, and a cellChanged slot throws, has no coverage. That write probably goes through a different route than model setData, perhaps driven by the editor's text-change notification. If so, an exception from the hook may escape or be swallowed instead of reaching the handler. I need to confirm how that route wraps hook calls and make it report to the handler with the view as sender. I also need to check that the exception does not undo or block the editor's text.

The test should open the editor with showEditor and connect the throwing slot to cellChanged. It then sends a key click for '5'. It should check that the editor's text is "5" and that the recorded senders list holds only the view.